Nothing pins down exactly what the alarm list file "al.ini" looks like when alarms from the alarm editor are saved through the alarm list store, or what the store reads back from such a file. Existing tests only round-trip raw bytes through the list parser and writer. The file must stay line-for-line compatible with what users already have on disk. That covers the captions, the padded frequency names, the 12-hour time column, the date column for each frequency, the codes and the GB encoding with CRLF. A regression test should cover every frequency, in both directions.

The existing AlarmListFile tests work one level down. RoundTripKeepsEveryByte loads a byte buffer, saves it with SaveAlarmList and checks that the bytes come back unchanged, including the blank after "每天 ". That shows the parser and writer agree with each other. It does not show that an alarm coming out of the editor turns into the right row. The alarm list store is the object the application actually saves through, and its row-building path from the editor is not tied to a fixed file anywhere. A formatting slip in the display columns could round-trip happily and still produce a file that existing installs read differently.

I want a test that starts where the editor stops. For each alarm I take an EditedAlarmInfo (caption, frequency, date, time, weekday string) and a number. I build the row with makeAlarmEntry using RowOrigin::Add, append it to an AlarmListStore over a temporary folder, save, and compare the file with a hand-written expectation. The expectation holds a count line of "6", then eight lines per alarm: caption, frequency text, time column, date column, time code, date code, weekday mask and alarm number. Each line is GB-encoded through gb() and ends in "\r\n". I pass DateTimeLocale::neutral() so the AM/PM text and date order do not depend on the machine running the test. makeAlarmEntry probably lives behind alarms/alarm_display.h, so that header needs including.

I pick one alarm per frequency so each shape of the display columns is covered. Fixed date shows "2026/12/7", with no leading zero on the day. Hourly shows "45:00 每小时", its time code is "004500", and it drops the hour entirely. Daily and weekly show "--" as the date. Monthly shows "31 每月" on the last day of December. Yearly shows "02/28". The frequency texts keep their differing trailing blanks: one after "每天", three after "每月", two after "每年". For the 12-hour clock I include noon as "12:30:00 PM" and evening times as "07:00:15 PM" and "11:59:59 PM". The date code is always DDMMYYYY, even for frequencies that hide the date. For the other fields I include a caption mixing Chinese, a space and ASCII, numbers 0, 1 and 255, and weekday masks "1111111" and "0100010".

The reverse direction matters just as much. I write the same bytes into a fresh folder, load them through a second AlarmListStore, assert the row count, and compare every field of every row with the matching hand-written line. I index the lines using AlarmEntry::kFieldCount so a mismatch reports its row and column. Comparing raw QByteArray fields rather than decoded strings keeps the padding and encoding under test.

How the store replaces the file on save is a separate concern. It belongs with the atomic-write tests rather than here, so this test only checks the resulting bytes. If the test exposes a difference, the fix belongs in the row-building or store code, not in the expectation, because the hand-written file is the format users already have.